The present-conversion benchmark gives only absolute time and items per second. That makes it hard to judge whether converting a frame costs anything beyond moving its bytes. It should also report, from the same run, how its time compares with a plain memcpy of the frame it writes.

BM_PresentConversion loops ConvertToFrame over the image into the frame and reports items processed with the format's name as label. Absolute times drift from machine to machine and run to run. A ratio against memcpy, measured in the same process, says how close the conversion is to bandwidth-bound. This matters now that the 16-bit rows widen field by field instead of doing table lookups. I follow the keyed-tile-layer benchmark, which publishes the same x_memcpy counter, and probably share its SecondsSince helper plus a MemcpySeconds helper that times a given number of copies.

After the state loop, I time the same number of ConvertToFrame calls by hand. Then I time that many memcpys of a buffer sized to the frame's pixel count times four bytes, since the output is 32 bits a pixel. The counter is guarded so it stays 0 when the memcpy time is zero.

Unlike the tile benchmark, these two timings are not interleaved. That simpler approach doubles the conversion work and leaves warm-cache effects uneven between the two measurements.

To check the change, confirm that x_memcpy appears for every format label and stays positive and finite.